The lookup edit, its config and the column panel expose property setters in PascalCase (SetKeyValue, SetDisplayField, SetAutoHeight…). Qt's own widgets use lowerCamelCase setters. The mix reads inconsistently and stands out when these widgets sit beside Qt's API. The setters should follow Qt's convention everywhere, including the lookup search test.

The lookup search test drives the edit through FEdit->SetKeyValue, FEdit->SetDisplayValue and FEdit->Config()->SetDisplayField. Once TLXSearchEdit's setters become setKeyValue, setDisplayValue, setSearchOnly and setButtonIcon, and the config and column-panel setters become setDisplayField, setKeyField, setResource, setSmall, setAutoHeight and the rest, the old calls no longer compile. This is purely a rename. Getters such as KeyValue(), DisplayValue() and Config(), and the property names themselves, keep their PascalCase form. Only the WRITE accessors in the Q_PROPERTY declarations change. So code that goes through the meta-object by property name probably still works, but string-based uses should get a quick look.

Every caller has to change at the same time: the field engine, the benchmark screen, the lookup chooser, the lookup read/write helpers, the search form's filter panel, and this test, which should keep its assertions exactly as they are. Behaviour must stay the same. The test still has to confirm that a chosen row fills both the key and the description, and that cancelling leaves "5" and "Antigo" untouched.